When a dossier uses version 3 EU envelopes, the activity captions and titles come out wrong. Those envelopes name the application number only in their submission, and the sequence carries no submission date. The caption shows an empty number before "- 0000" and an empty slot inside the angle brackets, such as "- 0000 < maa>". For these sequences the title should read like the older EU ones: the number, the sequence, then the type, for example "EMEA/H/C/006123 - 0000 <maa>". Users pick activities by these captions, so a title without its number cannot be told apart from others.

Right now `keyOf` and `titleOf` build the EU head only from the front envelope's `ApplicationNumbers`, passed through `joinedNumbers`. `titleOf` then always appends " <", the `SubmissionDate`, a space, the `SubmissionType` and ">". A version 3 envelope leaves `ApplicationNumbers` empty and puts its number in `SubmissionNumber`. It also carries no date. So the head loses its number, and the bracket holds a stray space before the type. The key breaks the same way. That matters because it is probably what the choosing sequence matches on, and two v3 activities could then share a key.

I'll add one small helper that both `keyOf` and `titleOf` use for the EU numbers. It returns `ApplicationNumbers` when the list is non-empty. Otherwise it falls back to the trimmed `SubmissionNumber`, as long as that is not blank. The submission number is the same kind of identifier, so it goes through `joinedNumbers` unchanged. I don't want to rewrite the envelope data or patch this at parse time. Only the display and the key need it, and an envelope that has both fields keeps today's output exactly. For the date, I trim `SubmissionDate` and write "date " only when something is left, so a dateless sequence gives "<maa>". A whitespace-only date is treated as missing. The CH and fallback branches keep their current heads, but they get the date handling too, which does no harm.

Tests should cover the EU case with both fields changed: clear the date and the application numbers, set `SubmissionNumber` to "EMEA/H/C/006123", and expect "EMEA/H/C/006123 - 0000 <maa>" exactly. The view test that only checked for a "- 0000 <" fragment should now compare the whole caption text, so a regression in the number or the bracket shows up.